On Windows the tool fails on file names that the ANSI code page cannot spell. Arguments arrive garbled, inputs cannot be opened, and the program folder may come out wrong. Paths should work as UTF-8 text on every platform, so that any file name can be used.

Right now main's argv goes straight into the tool. On Windows that argv is in the ANSI code page, so a name with characters outside it is lost before anything else runs. Later, std::fopen and the std::filesystem calls take the narrow string as a local-encoding path. ExecutableDirectory builds its result with path::string(), which also converts to the code page. The interrupt cleanup stores char paths and calls _unlink. I'm settling on UTF-8 inside the program and converting only where it meets the system. For arguments, I'll add a small Utf8Arguments class. On Windows it rereads the command line with CommandLineToArgvW and converts each argument. If that call fails it falls back to argv. It keeps the strings and a null-terminated pointer array so that code written for main's argc/argv still fits.

For opening files, an OpenFile wrapper converts the mode and path to wide form. Y4mClip::Open then uses it, and passes paths to filesystem calls through Utf8Path. ExecutableDirectory returns UTF-8. The signal slots hold native wide characters, so the handler can still call _wunlink without allocating. The length check counts characters with std::size, because sizeof would count bytes. KeepOnInterrupt compares in native form too. Other places that call fopen, or pass std::string paths to filesystem, probably need the same treatment, and I should look for them. A test on Windows should round-trip a non-ANSI file name through opening a clip and through the arguments.